Importing a font source that has no glyph values (empty, comments only, or an empty array) currently goes through silently and blanks glyph 20h. A file that is short or has surplus values also loads without any word. Saving under a name like Font08x08vp that states different parameters gives no warning, so the next import reads that file wrongly. The user should be told in each case, and asked before such a save.

Today command2Click copies the scratch store into the model whatever the file held. A file with only a comment therefore zeroes the first glyph's bytes and reports nothing. A file that ends early, or runs past FFh, also loads with no message. On the saving side, command5Click and exportClick write a font source under whatever name the dialog returns. The import, though, takes cell, scan and polarity from names like Font08x08vp, so a mismatched name quietly ruins the next read.

The messages belong in the Russian text table next to kStoreFull and kUnclosedComment, with %1/%2/%3 placeholders for the path, the read extent and the fonts the name and the document stand for. Four are needed: the refusal for no values, the note for a short read, the note for extra values after FFh, and the Yes/No question about a contradicting name. Ask has to take a std::string because the question is built at run time. Tests should pin the exact texts. They should cover the refusal, the short-read notes (including a partial glyph such as "3 из 8 байт символа 7Fh") and the surplus-values note.